Infrared input from the network transceivers gets matched against the wrong transceiver. If a transceiver's text contains ";@<address>,", it is read as a key press from another transceiver. Each received message should count as one key from the transceiver that actually sent it, whatever its text holds.

Today ProcessIRInput takes the link's flat receive text, where each datagram became "@sender,text;". It cuts that text at every ";" and hands each piece to MatchIRInput, which finds the "@" and two commas to get address, remote and command. Because a ";" the transceiver itself sent cannot be told apart from the end of an entry, its text can forge an entry with any address. The header can't be fixed by parsing better, since the information is already lost in the text. So I'll have the link keep the datagrams with their sender, and this header will include link/IRTrans.h to use that pair type. MatchIRInput then splits only at the first comma into remote and command, and the sender comes from the datagram itself.

The learn dialog in the IR module form reads the same text and needs to move to the datagrams too. The receive text must still be emptied and kept in step with the datagram list. A test should send a datagram whose text holds ";@other," and check that no input of the other transceiver changes.